Listing a folder's contents walks every file and subfolder it has ever held, checking each for presence, even though only the present ones are listed. Folders with many absent children should list just as before, without the cost of visiting every absent entry.

Today FolderListing already reserves room for only the present files and folders. It then loops over the full GetFiles() and GetFolders() lists, skips children whose Exists() is false, and hands each kept child to InsertAt with its position i in the full list. So the work grows with every child the folder ever had, while the output depends only on the present ones. The folder already exposes GetPresentFiles() and GetPresentFolders(). I can loop over those and take each child's position from its own GetIndex(), so InsertAt gets the same index as before.

This only holds if GetIndex() returns the child's position among all siblings of its kind, and if the present lists keep that order. I still need to check both. Since the calls to InsertAt do not change, the placement of folders against files should stay as it is. A test should build a folder with present and absent files and folders mixed together, and check that the listing's order and folder flags match the old walk. It should also cover an empty folder and a folder whose children are all absent.